The device list shows each tank's current state, but gives no view of where its weight is heading. We want every published device row to carry a forecast built from the weight history the core records. That history should persist with the on-disk database, though not for in-memory ones, so forecasts survive restarts.

Today OpenLocalDatabase sets up the store, builds deviceTable_, and opens the alarm store only when the database is not in memory. RefreshDevices either resets or resumes stalled queries and then returns 1. PublishDevices takes a snapshot of rows from snapshotBuilder_ under modelLock_ and publishes it under publishLock_. None of these steps touches weight samples or forecasts. I will keep the forecast logic in its own source file and wire it in at three points. Where the alarm store opens, the weight store opens under the same inMemory guard. Each refresh queues a forecast summary. PublishDevices passes the rows through ForecastRows after the model lock is released and before the publish lock is taken, so the forecast work never holds either lock.

The weight store is written by the answer worker, so it needs a careful look with the publish path running on another thread. An in-memory database leaves weightStore_ null, and ForecastRows must still work in that case, probably by leaving rows without a forecast. The summary is queued on both the reset and the resume branches. A test should pin down three things: a file-backed open creates the weight store and an in-memory open does not; each refresh queues a summary; and published rows carry forecast data whether or not a store is present.